A report's query pipeline opens the program's query as a full dataset whenever the caller has not already opened it. The same happens for a detail pipeline, which reruns for every master row. A report over a large table therefore pulls the whole result into memory before printing, and does so again for each detail. Reports should instead read rows from the database one at a time when the caller has not opened the query. A query the caller already opened, and may have filtered or edited, should still be walked as it stands.

Today QueryPipeline::open closes the query when it is given parameters and writes each one into the query with paramByName. It clears the field cache, opens the query if it is not active, and calls first. eof, next and value all go through the db::Query and its Field objects. So every unopened query, and every detail run, builds a full dataset. I want two paths. If the query is active and no parameters were passed, the caller owns that result, and I keep calling first and reading through the query. Otherwise I copy every parameter's name and value into a map and build a db::Cursor from the query's connection, its sqlText and that map. The parameters go into the query first, so a detail's master values end up in the map. I don't call query_.close() any more, because the cursor doesn't depend on the query being open. Whether a caller expects the query to be closed afterwards probably needs a look.

The cursor moves forward only, so I keep a cursorOnRow_ flag set from each next() call. eof returns its negation, and next stops advancing once it is false. value looks up a column index by name and caches it in a mutable columns_ hash beside fields_. A negative index gives an empty QVariant, the way a missing Field does now. open starts by calling close, which resets the cursor. That releases the read lock it holds on the folder, so a reopen or a new master row never leaves an old cursor alive. The header needs a forward declaration of db::Cursor, a unique_ptr member and an out-of-line destructor. A streaming() accessor lets callers tell which path is in use.

Tests should check several things. An unopened query streams rows and reports eof at the right point. A detail pipeline reruns with each master row's values. A caller-opened, filtered query is still walked as it stands. Unknown field names return empty values. Closing the pipeline releases the cursor.